When a shared result is refused, the reason is always given in English, even on a page the visitor views in Japanese. Refusal reasons should be shown in the page's language, English or Japanese, and should still name the form key at fault where one applies. Every kind of refusal needs such a text, so no visitor meets an unexplained or wrongly-languaged rejection.

Today DecodeShareForm fills a std::string out-parameter with an English sentence. ValidateShare returns an English string, or an empty one when the form is accepted. The wording is fixed where the problem is found, so the page layer cannot translate it. I want the decoder and validator to report what went wrong, not how to phrase it. That means a FormProblem with a kind (BadEscape, RepeatedKey, NotText, MissingKey, BadScore, TooLong, BadPassCode, plus None for "no problem") and the key involved. The page code can then render it per language with DescribeProblem. I could translate the returned English strings, but matching on text is brittle, and the key is baked into the sentence. Structured data also lets the decoding tests assert on kind and key instead of substrings. The captcha length check now reuses TooLong with key "captcha", so its message becomes the generic text-too-long one. Callers of ValidateShare that tested for an empty string still need a look.

The new page test should walk every refusal kind with key "gpu_score". It should check that the English text is non-empty and that the Japanese text differs from it and contains non-ASCII bytes. For every kind except BadEscape and BadPassCode, which carry no meaningful key in their wording, both texts must contain the key. A default problem must describe as an empty string.